The design assistant window learns about edits and about switches of the graph's ratio item only by checking every quarter second. Its pages lag behind, and they keep waking up while nothing changes. The assistant should follow each accepted change, each change of the stroke range and each switch of the shown ratio item as soon as it happens, and stay idle otherwise.

Right now DesignAssistant creates a QTimer with a 250 ms interval in its constructor. On every tick it calls fitPage_->FollowRatioAxis() and ChangedSetChanged(). The header comment calls this a stopgap until edits reach ChangedSetChanged() as they are accepted. ChangedSetChanged() already does nothing when the sets match what the pages show, so polling is correct. It is just late and wasteful. Edits can now be reported directly: EditSession has a changedSetAccepted signal, ResultViews emits itemsChanged, and InitForm's done handler already tells the table about the max stroke.

I will remove the timer, its constant and the QTimer include and forward declaration. I will add a public slot, RatioAxisChanged(), that calls FollowRatioAxis(). ChangedSetChanged() stays as the slot for accepted sets. I am keeping the two entry points separate because a switch of the ratio axis should not recheck the sets. MainWindow connects these slots when it creates the assistant, and it calls ChangedSetChanged() after initial settings close, because a change of the stroke range has no signal of its own. Tests should check that an accepted change and a ratio-item switch each update the pages right away, without waiting.